Rebuilding the keyword list (PClist) wraps its two statements in a hand-written BeginTrans/try/CommitTrans/catch/Rollback/rethrow block. The keyword search does the same. Each copy is verbose and easy to get wrong when it is repeated. The work should still be all-or-nothing, rolling back on any failure, but with far less ceremony at each call site.

Today ReconstroiPClist calls jet::DBEngine::BeginTrans, runs the DELETE and the INSERT…SELECT with group_concat, commits, and in a catch-all rolls back and rethrows. ConsultaPalavrasChave has the same shape around GravaConsPCres and PedidoResultado. Getting the rollback right depends on each caller writing the catch correctly, and an early return or a forgotten rollback would leave a transaction open. I want a scope-bound object: jet::Transaction, from platform/jet/guards.h. Its constructor begins the transaction and an explicit Commit ends it. If it goes out of scope without a commit, its destructor is presumably what rolls back. That is an RAII guard in place of a helper that takes a lambda. It reads linearly, and it handles returns that come after the commit, as in ConsultaPalavrasChave where the result is stored before committing.

The SQL itself stays untouched, including the ordering by Verbetario, rowid that keeps the keywords in their stored order. An edge case to check is Commit throwing: the destructor must then not roll back twice or throw during unwinding. Tests should confirm that a failing INSERT leaves PClist as it was and that a successful run commits.